On the million-row demo sheet the user cannot reorder columns by dragging their headings sideways. The demo should let columns be moved that way, and each moved column's cells must still show their own content (for example "C5" stays with column C) rather than the content of whatever position the column lands in.

PopulateMillion sets up the virtual sheet with scroll tooltips and tracking scroll, but it does not turn on column moving. ProvideCell creates each cell's text when the cell is drawn. It works from the display column index nCol: the row-number text for nCol below zero, the plain row index with right alignment for column 0, and otherwise a letter counted from 'A' plus the row number. Once columns can be reordered, nCol is only a screen position. Keying on it would give a moved column whatever text belongs to its new slot, so the data would appear to stay in place while the headings move.

I enable m_bColumnMoving in PopulateMillion. In ProvideCell I map nCol through GetDataSourceColumn and base the text and the alignment choice on that data column. That way the right alignment follows column 0 wherever it goes. The early return for already-set text and for negative rows stays the same. I still need to check that GetDataSourceColumn returns a negative value for the row-heading column. A test should move a lettered column and column 0, then check that the text and the right alignment follow each one.